The tool's `--help` output does not name the program. Its usage line reads "<executable_name>" because the help is produced before any application object exists. `--help` and `--version` should also work from a shell with no display, and the test should prove that instead of relying on whatever display the test machine has. The command-line parser currently picks the default data folder from a folder it is handed. When no `--data-folder` is given, it should report that no folder was requested and leave the choice to its caller. The login-name test should compare against the system's user database, not the environment, and should fail rather than skip.

At the moment `parseCommandLine` takes the arguments plus an `executableFolder`. When `--data-folder` is not set, it returns a Run request carrying that folder. The test invents an "installed" path under the temp directory just to feed that parameter and then compares against it. So the parser is tied to a location it cannot know by itself, and the test checks a made-up path rather than real behaviour. I want the parser to stay purely about the arguments. Without `--data-folder` it should return Run with an empty `dataFolder`, and the caller probably resolves that to the executable's folder. The parameter goes away, the test row becomes "nothing: the executable's folder" expecting an empty string, and the `m_installed` member is dropped. Every other caller of `parseCommandLine` still needs a look so the two-argument calls are updated.

The help text problem comes from `QCommandLineParser::helpText`. It names the program through the application object, and without one it falls back to the literal placeholder "<executable_name>". I could create a `QCoreApplication` earlier, but that is the step the parser is meant to run before. Instead I replace the placeholder with the first argument, which is the name the shell actually used. If the argument list is empty there is nothing to substitute, so I leave the text alone rather than index an empty list. I will put a short comment there saying why the substitution exists.

For the end-to-end test of the real executable, a display in the test environment can hide a regression. If `--help` or `--version` ever started to need a GUI platform, the test would still pass on a desktop machine. So before starting the process I take the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That makes the run headless and shows the answers come back without any window system. The same test should pin the program name: the help output must start with "Usage: " followed by `TORIVANE_EXECUTABLE`. That is probably what the child sees as its first argument, since it is the program path passed to `QProcess`. I print the help text on failure so a mismatch is readable.

The login-name test on POSIX currently reads `USER`, falling back to `LOGNAME`, and skips when both are empty. But `SystemLoginName` reads the user database, and the environment can disagree with it or be missing, for example under sudo or in minimal containers. The test is then either wrong or silently skipped. Running `id -un` asks the same database, so it is the right oracle. I wait up to 10000 ms for it, verify that it finished, and trim the output.

Windows keeps `USERNAME` as its expected value, because there the environment and the Windows API agree. Either way, an empty expected value now fails the test with a `QVERIFY` instead of skipping it. A skip there only hides a broken setup or a broken lookup.

The comments above both tests should say what they now assume. For the login test, that Windows' environment and POSIX's id(1) name the same user. For the tool test, that it runs without a display, for `--help` and `--version`. The refusal case with a missing folder keeps its exit code 2 and empty stdout expectations.